On high-density screens, the stretched background picture and the glyphs are rendered at page-pixel size and then enlarged, so they look soft or blurry. They should be drawn at the screen's real device resolution so the page looks sharp on such displays.

Today BackgroundCache::stretched scales the picture to the rectangle's size in page pixels and caches it under the picture, its revision and that size. When the painter's device has a pixel ratio above 1, Qt enlarges that image, and the background loses detail. The fix is to pass the device's ratio into stretched, which DisplayList::replay can read from the painter's device. find then scales to the size times the ratio, rounded up, and tags the image with setDevicePixelRatio. The ratio must also be part of each Entry's key, so a window that moves to a screen with a different density does not get an image made for the old one.

I leave tiles at ratio 1. A tile keeps the picture's own pixels so the pattern repeats at the same page size on every screen. The glyph cache and the prewarm path need the same ratio plumbing. A test should check the device size of the stretched image and that a cache lookup misses when the ratio changes.